The contest master screen's grid talks to the CONTEST table directly, through its own SQL model and connection. That bypasses the shared database layer and its error reporting. The grid should read and edit CONTEST through the master's own module. Edits to deleted rows, and refused values, must still be reported as they are today.

Right now FormKRNTIM3 builds a ContestModel on top of QSqlTableModel. It gives the model a Db connection of its own, and it runs a raw QSqlQuery to check that a row still exists before each edit that changes a value. A failed save is turned into an AppError through lastError, then revertAll runs. The destructor also has to drop the model before the connection it reads through. So the screen carries SQL and connection-lifetime details that belong in the ContestMaster header I am editing.

I want the master module to offer three operations, each opening its own Db handle: reading the whole grid in KeyNo order, storing one field by key, and checking whether a key is still stored. The model then becomes a GridModel and calls these, and the connection member and the destructor can go. isStored keeps the current rule that a failed look-up counts as stored, so the save meets the failure and reports it. An edit that leaves the value unchanged, including whether it is null, should write nothing. Tests should cover three cases: an edit to a deleted row is refused with code 3167, a refused value keeps the stored cell, and a change is shown only after it is stored.